The application object lives in a flat `app/`/`core/` layout and owns things other parts need. The frame interface, the language-switch result and the language command numbers sit in its header, and the frame can only reach it as the concrete class. Shared helpers should move into a foundation layer. The frame should depend on an abstract shell so it can be built and tested without the whole app.

Today the CRadioDeskApp header declares IMainFrame and the LanguageSwitch enum. It defines kFirstLanguageCommand (230) and kLanguageCommandCount as static members, and it forward-declares the hub, texts and messenger. Its source includes paths, config, theme store, log and the controllers from `app/` and `core/`. OnLanguageCommand subtracts kFirstLanguageCommand from the command and rejects an index below zero, at or above kLanguageCommandCount, or equal to the current language. The header now derives the class from IAppShell, overriding the theme, language and accessor calls and adding Settings(). So the frame commands and the shell types no longer belong to this class.

In the source I point the includes at `foundation/`, `controllers/device`, `controllers/output` and `hub/`, and I add `models/shell/frame_commands.h`. The offset becomes CMD_FIRST_LANGUAGE there. kLanguageCommandCount is still used, so it has to come from that header or the shell header, which I still need to check. The bounds check must stay exactly as it is. A test should pin that the first language command maps to index 0, that the command just past the last one is rejected, and that choosing the current language returns Unchanged. Every other file that includes the old `app/` and `core/` paths also needs updating.